The peak-memory figure printed by limit_read after a read is wrong when it runs as a child of a larger process. It inherits the parent's peak, so small runs look as large as whatever spawned them. The printed peak resident size should reflect only this program's own memory use, so benchmark comparisons are meaningful.

Right now, after the timed read, main calls getrusage with RUSAGE_SELF and prints ru_maxrss next to the elapsed seconds. The trouble is that ru_maxrss survives fork and exec. If a benchmark driver with a big heap launches this program, the reported maximum starts at the driver's peak, so a read that touches very little memory still reports the parent's size. I want the high-water mark of this process image alone. On Linux, /proc/self/status gives VmHWM, and that resets on exec. So I'll add a small helper that scans that file for the "VmHWM:" line in kB and returns the number. If the file can't be opened, or the line never matches, it returns -1, which gets printed rather than a misleading value.

Both ru_maxrss on Linux and VmHWM are in KiB, so the printed format and units stay the same. The only change is where the number comes from. The sys/resource.h include then goes away. Whatever parses this output probably needs no change, though -1 is a new possible value and worth checking there. A test should launch the program from a parent that has grown a large heap and check that the reported peak stays near the child's own footprint rather than the parent's.